Connecting a unit works only from a fixed-length name field of the program, so a name of this system that really ends in blanks gets cut short. A host path can only be connected if the caller opens the file itself and hands it over, which skips the usual same-file and error handling. There is also no connection that opens even a disk file strictly for reading: other readers should still get in, writers should be kept out, and writes through the unit should fail. The measurement file needs all of this, with diagnostics showing a sensible connected name and the 256-character limits applied consistently.

Today `connect_unit` always treats its name as a field. It trims it to at most 256 characters, skips leading blanks, cuts trailing blanks and NULs, and stops at an inner NUL. `resolved_name` then shows the full name when it is under 257 characters. `Use::reading` opens only a pipe or device for reading alone; a disk file is still opened for reading and writing so that it shares like every other connection. Host paths go through `connect_opened_file`, where the caller opens the file and passes the result in. That puts the open and the error message in two places, and a unit connected already is disconnected rather than kept when the name denotes its file.

Rather than add more entry points like `connect_opened_file`, I want one `connect_unit` that is told what form its name is in: a field (trimmed as today), a name of this system taken as it is, or a host path used byte for byte. The platform side resolves the name once into a location. That location carries the shown name, the path, any error, and the file's identity (device and inode) without opening it. The same-file check can then compare identities. A new use opens the file for reading only whatever it names. A query for a unit's file identity lets callers compare files too. The 256 limit becomes one named constant, and the bound on the full name becomes "at most" that many characters, matching the old "fewer than 257". A host path always shows its converted name, whatever its length. The measurement opener picks between the reading-only use and plain reading.

The tests should pin down several edge cases. Characters beyond the first 256 of a field do not count. A full name of exactly 256 characters is shown, while one longer shows as the trimmed name. A name given as it is keeps its trailing blank, while the same text given as a field fails to open. Reading-only lets other readers in, refuses a read-write open with a sharing violation, and a write ends the run with message 47 without touching the file. Equal inodes on different drives count as different files. Callers of `connect_opened_file` and the include of `code_page.h` need a look.